When a script runs headless and tries to save data to a file that cannot be written, such as one in a folder that does not exist, the error ought to behave like other headless dialogs. The message box text should go to stderr and the script should keep running instead of hanging or stopping. The test suite should cover this so it does not regress.

Headless runs already handle interactive calls without a display. prompt_user answers with its default text, and a measure on a meter that is not connected makes the run exit with code 3 and writes a file:line message to stderr. I also want save_data_to_file to be covered. It raises an "Invalid File Name" message box when the path cannot be written, and in headless mode that box has to be printed to stderr with the "meterbench: Error:" prefix while the script carries on. Whether the message-box path in the application already does this, or needs a headless branch, I still have to check.

Rather than write a separate test, I'm extending the existing FunctionError test. I put save_data_to_file on the same line as measure, joined with a colon, before it. That leaves the line count unchanged, so the ":3:" location check and the "after" line that is never written still hold. Continuing after the failed save is shown by measure still running and the run still ending with code 3. The test should check that stderr contains "meterbench: Error: Invalid File Name", that the memo lines and status output stay as they were, and that the meters end in a safe state.